The folder-tree outline's public header explains itself only in plain `//` comments, so documentation tools that read doc comments ignore it. Several public members have no explanation at all: the class, the text-case enum, the two index constants, the constructor, the TextCase getter and setter, and the OnChange callback. Please make this header's documentation appear in the generated API reference, and describe the members that are missing. This matches the documentation work across the other public headers, so that users can learn the control from the reference rather than from its source.

TCDirectoryOutline, derived from TCustomOutline, has plain line comments over most of its members. The rest have none. Drive, Directory, SetDrive, SetDirectory, ForceCase, CurDir, DiskPath, the Build* functions, WalkTree, GetChildNamed, CreateWnd and the private diskNames_ map are each explained in prose. A documentation generator does not pick up `//` comments, though, so the published reference probably lists these members bare. The class itself, the TTextCase enum, InvalidIndex, RootIndex, the constructor, TextCase, SetTextCase and OnChange have no comment of any kind. The other public headers in the library are getting the same treatment, with the application object and the zip widget among them. This header should follow the same convention so the reference is consistent.

Most of the work is converting the existing comments to `///` and leaving their wording alone. That wording already states the behaviour precisely: relative paths resolve against the current folder, an empty path is ignored, the same folder again does nothing, and a missing folder raises EOutlineError. Rewriting those sentences would risk drifting from what the implementation does. I will widen only the SetDrive and SetDirectory comments, each with a lead sentence, SetDirectory's saying it opens the tree at the path and selects it. The old texts listed only the special cases and never said what each call is for. I will apply the same conversion to the protected CreateWnd comment and to the private diskNames_ comment. That keeps the whole header in one style, even if the generator hides private members.

For the members that have nothing, I want short, factual lines. The class gets a summary: a folder tree that opens along the current folder and lists each level when it is expanded. The enum gets a line covering lower case, upper case and as on disk. For the constructor, the default textCase_ is tcLowerCase, so "a folder tree with names in lower case" is accurate. InvalidIndex is -1, the index no item has. RootIndex is 1, the root item "/". These two and the one-line getters and setters take trailing `///<` comments, the same form the zip widget uses for its property pairs. OnChange is described as called after the current folder changed. Before I claim that SetTextCase redisplays every name, I still need to check in the implementation that it really walks the tree again.

One alternative is a block of documentation above the class, or in a separate doc page, describing every member at once. That breaks the link between each member and its text, and the per-member comments the header already has would be wasted. Another option is switching the generator to read plain `//` comments. That would pull in every incidental comment across the project, and it would not fill in the members that have no comment at all. Per-member `///` comments answer both problems.

Edge cases here are about accuracy, not code paths. The Drive comment must keep saying '/' once known and '\0' before. ForceCase must keep noting that only A..Z are changed because names are UTF-8. GetChildNamed must still say it returns -1 when there is no match and lists the parent first. The protected Change and the overrides Expand and Click stay without comments. That is acceptable, since they are not part of the caller's surface. The Register function in the cdirectory_outline namespace gets the same `///` conversion.

Nothing executable changes, so behavioural tests have nothing new to pin down. The header must still compile cleanly for every translation unit that includes it. If the project runs a documentation build that warns about undocumented public members, this class's public section should no longer trigger those warnings.